Each second the flat map's tick tries to repaint only the areas that the Moon panel, the satellites and the DX spots say will change. To get those areas, the satellite layer builds its picture early, during the tick, and compares pixels against a saved copy of the old picture. This creates a second drawing path beside the normal paint, and the two must stay in step. I want the tick simpler: repaint the whole map, only the clock, or nothing.

Today `UpdateDisplayTime` consults `TickRepaint`, which can answer `ETickRepaint::Areas`. In that case `TickAreas` asks every frame layer that registered a `TickAreaFn` through `SetTickArea` for the areas it will change at time t. `CSatelliteLayer::TickArea` makes the picture for t during the tick and sets `m_bMadeAhead` so the next paint reuses it. It also saves the old drawn pixels into `m_anBefore` with `CopyPixels` and gets the smallest changed rectangle from `ChangedPixels`. It returns false when no picture is kept or the map shows a chosen time. The Moon panel's `TickArea` brings its values to t and gives its box only when `MeasureLines` matches `m_fDrawnHeight`/`m_fDrawnWidth`. All this state is only there to support partial repaints, and it couples the tick to the paint.

I'll remove the mechanism rather than patch it. That means dropping `TickAreaFn`, `SetTickArea`, `m_afnTickArea`, `TickAreas` and the `Areas` value, which leaves `Nothing`, `Clock` and `Whole`. The satellite layer loses `TickArea`, `MakePaint`, `UpdateOverlay`, `OverlayDrawnRect`, `DrawnAreas` and its two members, and `Install` no longer registers a tick function. The Moon panel loses `TickArea`, `MeasureLines` and its drawn sizes. The pixel helpers and the `<utility>` includes go too. `Draw` has to produce the overlay on its own, still keyed by `m_nOverlaySignature`, so I need to check that no step of the removed helpers is lost. I also need to look at the DX spots layer, since it probably registers a tick function as well. The `UpdateDisplayTime` comment will now list only the minute, a time-driven layer, a moved centre and a due recalculation.

Tests should confirm that `TickRepaint` gives `Clock` when only the seconds changed and `Whole` at a minute boundary. They should also check that the satellites and the Moon panel are correct after each paint, and that a chosen time still works.